Tests can compile programs in a language session and read their listings and diagnostics, but cannot run one. A program's value, the lines it prints in directive mode and its runtime diagnostic should be checkable the way the real input reader runs it, including interrupting a run.

Today the session holds a Compiler, adds programs, and offers Listing(k) and Diagnostic(k), the latter formatted as "<kind> <line>: <text>". Nothing executes a program. I want a Run(k, whileRunning) that behaves like the input reader. It resets the program's error state and first two values, fills runControl, and resets the hand-shake atomics. It then starts ProgramThread with kProgramThreadStackBytes and loops until running is cleared. In each turn it takes the last output line whenever lineReady is set, strips its newline, and acknowledges it. Afterwards it calls ComposeRuntimeError and returns the value, lines and diagnostic as a small result struct.

I run it on the program thread rather than calling the new Compiler::Run directly. Only that path exercises the lineReady/acknowledged protocol and the thread's own stack. Edge cases to cover: a final line written without a newline, which lastLineComplete reveals; a failed StartThread, which returns an empty result; and the callback, which lets a test set interruptRequest mid-run. The e2e support header probably has its own PROGRAMRUN, so the two must never meet in one unit. Tests should pin down the value, the exact lines, the diagnostic text, and an interrupted run.